Encrypted archives cannot be listed, restored or extracted today: every external tool runs with standard input tied to the null device, so 7-Zip can never be given a password. Passing the password on the command line would put it in the shown command text and in the process list. We want a way to hand a run a small amount of input, such as a password, that the tool reads on standard input and that never appears in the command line the user sees. The character set also has to be fixed: a password with Cyrillic letters must produce the same key whatever locale the program started in.

Right now ExecuteCommand always sets the child's standard input to QProcess::nullDevice() and starts it ReadOnly, so a tool that asks a question reads end of file. That is right for most runs, but the archive code needs to send a password on stdin. Other callers, such as the link-target reader, still start their own QProcess and wire stdin to the null device too. So the runner has to accept input that comes with a Command and write it to the process. The callers that hold the password can then build a Command with standardInput set and go through the shared runner, and their separate QProcess setups go away.

I want the change kept small. If standardInput is empty, stdin stays the null device and the process starts ReadOnly, so nothing changes for existing runs. If it is not empty, I start the process ReadWrite, write the bytes, wait for them with waitForBytesWritten(-1), and close the write channel before reading any output. That means the tool sees the input and then end of file, and never blocks waiting for more. Writing everything before the output loop only works because the input is a few lines and fits in the pipe. I write that assumption down in a comment instead of adding interleaved writes to the read loop. The input lives only in the Command and never goes into command.text, so it stays out of the line the user sees.

The locale matters because 7-Zip turns the typed password into a key through the C library's character set. Under LC_ALL=C, Cyrillic input would give a different key. I add ToolEnvironment(), which starts from the system environment and finds the ruling setting the way the C library does: LC_ALL first, then LC_CTYPE, then LANG. If that setting already names UTF-8 (either "utf-8" or "utf8", in any case), I leave the environment alone. Otherwise I set C.UTF-8, and I put it in LC_ALL if LC_ALL is set, since LC_ALL overrides everything. If LC_ALL is not set, I put it only in LC_CTYPE, so messages and other categories stay as the user has them. Every run gets this environment, not only the ones that feed input.

A test should run a script that cats its stdin and then echoes LC_ALL and LC_CTYPE. With two lines of Cyrillic input and LC_ALL=C, the output should be both lines followed by "[C.UTF-8|]", and command.text should not contain the password. A second run with no input and LC_ALL=ru_RU.UTF-8 should show only "[ru_RU.UTF-8|]", which proves an existing UTF-8 locale is left alone and empty input still gives end of file.